When saving a day's preparation, the program overwrites the file without warning if someone else changed it since it was loaded or saved here. Instead it should ask whether to overwrite, keep the new version as a separate file beside it, or cancel. The test double for dialogs must also handle that question.

The Dialogs interface only offers askYesNo and askYesNoCancel, and neither fits a three-way question with custom captions such as overwrite, save as new, or cancel. So I am adding a general askChoice that takes the captions and returns the index of the button pressed. Escape and closing the box give the last index, and that button is the one that changes nothing. Every implementation has to follow: QtDialogs builds a QMessageBox with custom buttons, and this scripted test double must support it too, which is the header I am editing here.

In the scripted double, askChoice records its text in the same questions list as the yes/no questions, so tests can check the order of everything asked. It also records the captions offered in choiceCaptions and takes its answers from a choiceAnswers deque. If no answer is scripted, it reports a failure and returns the last index, like pressing Cancel. Tests should check which captions were offered, and that choosing the "save as new" answer leaves a separate file beside the day's file and saving continues there.